Finding items by title or merchant code on the embedded SQLite database is slower than it needs to be. The grids run this filter over every row of a category on each keystroke while a seller types. For each row and column, the current condition builds a folded copy of the text as a value of its own and then searches inside it. The matching rules must not change: ASCII case and full-width letters and digits count as the same, and a NULL value matches nothing. The filter should just do less work per row, so typing stays responsive on large categories.

Today ItemSearch::AndCondition builds its filter as ContainsExpr(FoldExpr(column)), once for the title column and once for 商家编码. On SQLite that comes out as instr(fw_fold(col),?)>0. The fw_fold function is sqlFold. It calls FoldForSearchUtf8, which returns a fresh std::string, and then hands that string to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite copies it again into a value of its own. Only after that does instr search it. Each row of a category therefore costs a heap allocation for the folded string and another copy into SQLite's value, and the grids run this for every row on every keystroke.

I want one SQLite function that takes the column and the needle, which the caller has already folded, and returns whether the needle occurs. It folds into a buffer that each thread keeps and reuses, then runs a std::string_view find against the needle bytes. No value per row ever goes back into SQLite. To make that work I need a second overload of FoldForSearchUtf8 that folds into a std::string passed by reference. It clears the string but keeps its capacity. The existing overload becomes a thin wrapper around it, so the folding rules stay in one place. A thread_local buffer is enough because each call finishes before the connection's thread makes the next one.

I'm keeping the change behind a new SqlDialect method, FoldedContainsExpr, rather than changing FoldExpr or ContainsExpr. Those two probably have other callers that expect their current shapes. On Postgres the new method still returns ContainsExpr(FoldExpr(expr)), since strpos over the folded expression runs inside the server and needs no special handling. On SQLite it returns fw_has(%1,?)>0, so the single bound `?` and the values from ItemSearch::Values stay exactly as they are. The function is registered as fw_has with two arguments and the same flags as the others. A failure to register it reports the error through the same path as the existing functions.

There are a few edge cases. If either argument is NULL the result is 0, which matches instr returning NULL and `>0` then being false. That keeps the rule that a NULL value holds nothing. The needle is read with sqlite3_value_bytes, so its length is taken in bytes, as a UTF-8 search should. If the text has no bytes, the folded buffer is cleared and the search runs against an empty string. An empty needle is found in any non-NULL value, as instr does with an empty needle. I still need to check that ItemSearch::IsEmpty is what prevents an empty needle from reaching the filter at all.

Tests should check that fw_has agrees with instr(fw_fold(x),y)>0. Cases worth covering are mixed ASCII case, full-width letters and digits, CJK text that passes through unchanged, and NULL in either argument. A test should also call the function repeatedly with a long value followed by a short one, so the reused buffer cannot leave stale bytes behind. Finally, AndCondition should produce the same matching rows on both engines.